The learning binding's check-box wiring should depend only on the session handed to the constructor, not on the binding object under construction. Each box should still set its session flag at startup and then follow its toggles.

Today the `follow` helper in the `LearningBinding` constructor captures `this`. It pushes each box's current state through `session_` and connects `QCheckBox::toggled` to the matching setter on `&session_`. That works, but the helper only needs the session. Going through the member ties it to the half-built binding and to how `session_` is set up, which I would rather not rely on while the constructor is still running.

So the lambda captures the constructor's `session` parameter by reference and uses it for both the initial call and the connection. Nothing else in the lambda needs `this`, so I qualify the call as `QObject::connect`. The receiver is the session object itself, so the connection still ends when either the box or the session is destroyed. The `ui.pnlAnalyze` click handler still captures `this`, and I leave it alone. A test should check two things: the session's cursor and learning-message flags match the boxes right after construction, and toggling a box later updates them.